On a first start there is no saved flight, yet Get Me Lost places the aircraft flying with whatever the empty saved-situation block holds in place of the start's own fuel, mixture and engine state. The engine may not run, and the pilot is left gliding. Get Me Lost on a fresh install should fly under power, the same as a runway start does.

Placing a situation calls restore_situation, which copies the saved flight's controls, autopilot, masses and engines out of set.sit_values. It takes no account of whether those values came from a file. On a first start they are the factory defaults, so the placement overwrites fuel, mixture and engine state with values nobody saved. I could special-case Get Me Lost, but every situation placement has the same fault. The cleaner fix is to have restore_situation return early when set.sit_factory is set and keep the start's own stand. A situation read from a file still restores as before. I still need to check that sit_factory gets cleared when prefs are grabbed from a file, so that a read situation is not skipped.

The Placement test should pin down both sides. With hard_prefs, a placed situation keeps half fuel, mixture 1, throttle 0.5 and an engine turning above omegamin. After a dump and re-grab of a lean, quarter-fuel situation, those values come back. In the headless flight tests I'll fly Get Me Lost from a first start: it must be placed above stall speed with fuel and full mixture. After five seconds at full throttle, wings level, the engine should still be running above 2000 rpm.